The deadline timer's monotonic counter is built on CLOCK_MONOTONIC, so this file does not build on Windows. We are porting the serial layer to Windows. The counter should read the system's high-resolution clock there, and report that clock's real frequency, whatever it is.

Right now MonotonicClock in the anonymous namespace reads CLOCK_MONOTONIC through <ctime> and reports 1,000,000,000 ticks per second. That is POSIX only. The natural Windows source is QueryPerformanceCounter. Its rate is whatever QueryPerformanceFrequency says, not a fixed gigahertz. So I will give Windows its own MonotonicClock behind _WIN32 with the same CounterSource overrides. I will include <windows.h> there and keep <ctime> for the other builds. I am not converting QPC ticks to nanoseconds: the timer already takes the frequency from the source. Rescaling would only add rounding and overflow risk. Read returns false if QueryPerformanceCounter fails. Frequency also returns false on failure, and when the reported frequency is zero or negative, so nothing downstream divides by zero.

Other parts must move with this. The header comment should stop promising nanoseconds everywhere. The test MonotonicCounterRunsAtOneGigahertz asserts a 1 GHz frequency and a 5,000,000-tick gap after a 5 ms sleep, which is wrong on Windows, so it goes. A test that stays portable should only require a positive frequency and non-decreasing reads. The real-timer expiry test still covers the end-to-end behaviour.